When the program runs one of its command-line modes, such as printing a file to standard output, and the output is piped into something like head, a closed pipe or other fatal signal runs the unsaved-text rescue. The rescue should happen only once the editor itself is running. The command-line modes should end the way an ordinary tool does, quietly.

Right now Main calls setFatalSignalHook(rescueUnsavedText) before anything else, so the hook is in place even while Form_Load handles the arguments. Form_Load is where the command-line modes run and return a status. In those modes there is no edited text to rescue. A signal like a broken pipe from head still goes through the rescue path instead of the default action, which probably ends the process quietly. The cause is simply where the hook is installed.

I'll move the call into runEditor, right after Form_Load returns without a status, so it takes effect only when the editor is going to start. It still comes before the terminal request is written and the screen starts. Keeping it in Main and checking inside the hook for a running editor would also work, but it puts state into signal-handler code for no gain. A test should run a printout mode into a pipe that closes early and check that the process ends by the default signal action, with no rescue file written. Signals during editing should still be rescued.